The card widgets built on the banded surface each repeat the same work. Each one sets up a resting panel style, a header of title and subtitle, a focus outline, keyboard focus, context-menu keys and accessibility actions, and each does it its own way. DebtCard paints its own panel with the same radius, fill, border and shadow, but keeps its own constants. HoldingCard and WalletCard build near-identical header rows. The cards should share one resting look, one header arrangement and one focus ring, so that a change of style lands everywhere and the cards can no longer drift apart.

Today BandedSurface::paintEvent builds its paint::PanelStyle inline. The radius is kRadius and the fill is Theme::controlBackground(). Resting blur is 7, offset 3 and opacity 0.05, and each is interpolated by the hover factor k toward 12, 6 and 0.10. The stroke is set transparent because the border is drawn over the band afterwards. DebtCard does not lift, but it duplicates exactly those resting numbers and adds a stroke of Theme::label(0.06). It also duplicates the shadow margins it needs for room(). If the resting numbers live in two places they will drift.

I want one static source, BandedSurface::restingPanel(), that returns the resting style with the label(0.06) stroke. DebtCard can paint with it directly and derive its margins from its shadowBlur and shadowOffset. In my own paintEvent I start from the resting style, clear the stroke and lerp from its values toward the lifted ones. That keeps the lifted endpoints the same as before: the blur goes to 12, the offset y to 6, and the opacity gains 0.05 times k. A static function is better than shared constants in a header, because callers get the whole style and cannot pick fields inconsistently.

The header is the second duplication. HoldingCard and WalletCard both make an HBox with S spacing and a VBox of two labels with spacing 1. Both labels are elided to fit, and the titles take stretch 1. I'll add addHeader(title, subtitle), which builds that, appends it to m_layout and returns the HBox. Holding needs its icon spacer before the titles and can insert it at index 0. Wallet's logo slot can go the same way, though its remaining construction still needs a look. Eliding both lines matches what Holding did. I should check that Wallet's earlier comment about its name eliding still holds under the shared helper.

The focus outline I draw by hand, a 2px brand-colour stroke inset by one pixel, should become paint::focusRing(p, shape, kRadius). That keeps the kit's focus look in one place. I need to confirm that focusRing exists in Painting and produces the same inset. The Painting include moves into the header, since restingPanel returns a paint::PanelStyle. I need Labels, QHBoxLayout and QLabel here now.

In the other cards, the focus, context-menu and accessibility setup moves to a separate CardActions helper. I'm not changing that here. For tests, the resting style's fields should be pinned down: radius, blur 7, offset (0,3), opacity 0.05 and the stroke. DebtCard's room margins should equal the shadowMargins of that style. A test should also check that addHeader puts both labels in order with eliding on, and that a focused card still paints its ring.